The benchmark always runs all five sections: throughput, latency, CPU, memory and select-cycle. Someone looking into one area has to sit through every other measurement on each run. Users want to pick which sections run from the command line, with the default still running everything.

Today main parses the options, prints the header, and then calls RunThroughputSection, RunLatencySection, RunCpuSection, RunMemorySection and RunSelectCycleSection one after another with no conditions. The only switches are --quick and --runs N, so there is no way to narrow a run. I plan a bitmask of sections in BenchOptions, one bit per section plus an ALL_SECTIONS value, and a repeatable --only NAME option. A bitmask fits better than a single chosen section because repeating --only can combine several sections. It also keeps the existing order of the calls, since main just checks each bit in turn.

ParseOptions needs work too. It should probably start sections at ALL_SECTIONS. The first --only should clear that default and each --only should OR in its bit. An unknown or missing name should return false so the usage text prints. I'll extend the usage string and the header comment. Tests should check that no --only runs all five sections, that several --only flags combine, and that a bad name is rejected.